When reminders are set to show only as desktop notices, a notification service that shows no action buttons leaves the reminder without its "完成" and "延时" answers. The user sees it but cannot finish or snooze it. In that case the popup should show as well.

Today ReminderNotices::show returns a bool that only says whether the desktop took the notice. The application shows the popup when there is no notice or when the setting is Both. FreedesktopNotifications already asks the server for its capabilities and drops the actions when "actions" is missing. But the caller never learns this, so with a notice-only setting an unanswerable notice counts as a success. A success/failure result can't carry this, so I'll have the platform's show() return the id together with whether the answers are offered. ReminderNotices will then return one of three outcomes: none, shown without answers, shown with answers. showReminder will skip the popup only when the notice carries its answers. A notice with an empty answers list also counts as unanswerable.

The DesktopNotifications interface, the freedesktop implementation and the FakeNotifications test double all change together. The fake gets an offersActions switch. A test should pin that, with notice-only display and a service without actions, the popup still shows. With actions offered, it stays hidden.